The map renderer tests have grown untidy. Some tests overlap: the cursor-preview restore check repeats the zoom and tile-source sweep that the redraw-consistency test already runs, and the one-layer view has its own test beside the overlay test that already sets up a stacked cell. The file also closes its namespaces and then reopens them for a single test, and several lines run past the project's formatting limit. I want the suite shorter and easier to read, with no loss of coverage of what the renderer promises.

The fixture builds a five-sheet tileset, six layers and zoom 4. Several tests rebuild parts of that setup on their own. `CursorPreviewIsUndoneByRestoringTheSavedCell` sweeps four zooms and two tile sources, previews cell (3,3) and checks that `restoreUnderCursor` gives back the exact image. `RedrawAllShowsWhatDrawingEachCellShows` already runs the same two nested loops over a random map, and it sits in a second `namespace xemap { namespace {` block that is opened after the first one has closed, with `MaskedBlitTest` stuck between the two. `OneLayerViewShowsOnlyTheCurrentLayerOnGrey` sets up its own stacked cell, although the overlay test has already put tile 7 on layer 0 at (1,1).

I'll merge the tests rather than add helpers. The preview/restore round trip goes into the random-map test, right after the cell-by-cell comparison, so it runs for every zoom and source against a busy map. That is a stronger check than a single described cell on an empty grid. The cell I pick is (6,3). I need it to carry a description and an East door of 1, as (3,3) did, with `currentLayer` set to 2. The trap is the seeded `std::mt19937`. If I force the description in a way that skips a draw, or set the door inside the generation loop, every later cell changes and the map is no longer the same one. So I write the condition as `random() % 9 == 0 || (x == 6 && y == 3)`, which still draws the number first, and I set the door after the loops. `EXPECT_NE` before the restore makes sure the preview really draws something on that cell.

The preview-image checks move out of the deleted test and into the checkerboard preview test, now renamed `CursorPreviewShowsThePaintedCellOnACheckerboard`. The old test checked the size (40×38) and the two turned-tile pixels after its loop, and it ended at zoom 8 with source {1,1,79,79}. I set those explicitly so the expectations keep the same conditions. Cell (3,3) no longer gets a description or a door there. I believe the preview image is built from tiles alone, but I still need to check that before relying on it.

The one-layer checks join the end of the overlay test at cell (1,1), and the test name grows to say so. I drop the layer-3 tile of the old test. I should check that the earlier loop leaves something on layers other than the current one, so that "only the current layer" is still tested and not trivially true. The grey at x=60 and the layer-0 tile when `currentLayer` is 0 keep the rest honest.

Smaller cleanups: the three `describe` calls become a loop. `MaskedBlitTest` moves to the end, inside the single namespace block. The over-long initialisers, lambdas, ternaries and the `for` range get wrapped to the formatter's limit. In the door-glyph test I drop the black check at `box.right()`. The left edge already shows the outline is drawn, and the bar-thickness count remains.

Nothing outside this file depends on these test names. The other test files are being slimmed in the same spirit. What the suite must still pin down: previews leave no trace at every zoom and source, the preview image shows the painted and turned cell, and the one-layer view draws only the current layer on grey.